The editor keeps no song-level data of its own: no song properties, file tags or foreign charts. Because of this, the music player cannot learn the song's title. The editor should own that song data, and the player should always report the title currently set on it, including after edits.

Editor today holds the messages, shell hooks, player, music info, item store and meter table, but has no song member. Neither constructor tells player_ anything about a title. I am giving Editor a song_ member and song() accessors. In both constructors I pass player_ a callback that reads song_.properties().title. I use a callback rather than a string handed over once because the title can change while editing, and the player should see the current value each time it asks. The capture is `this`, and it is set in the constructor bodies, which run after song_ exists, even though song_ is declared last.

Capturing `this` means Editor must not be copied or moved. The reference members probably already rule that out, but I still need to check. The player's side, a setter taking a title provider, needs adding or confirming in the player. Both constructors, silent and real audio, need the same hook. A test should change the song's title after construction and check that the player reports the new value.